When the daemon crashes with SIGSEGV it tries to restart itself, but the restart path behaves as if the process were healthy. It logs through syslog(), builds paths with formatted printing, scans /proc with opendir(), resolves the executable with realpath() and walks heap-held registries. If the crash happened inside malloc() or syslog(), or corrupted the heap, the restart can hang for ever or crash again, and the daemon stays down. The restart should use only operations permitted in a signal handler. It should still remove the PID file, stop and reap the children, close inherited descriptors, log what it does, and re-execute the same program.

Today gpio_self_restart runs inside the SIGSEGV handler and does ordinary cleanup. It calls remove_pid_file, which works on the std::string sentrad_pid_path. It calls closelog, then sys_cleanup_children, which walks a std::list and reaps through sys_reap, and that path fires callbacks. After that come sys_cleanup_timers and sys_cleanup_fds. It then formats "/proc/<pid>/fd/" with snprintf, lists it with opendir/readdir to close every descriptor above 2, formats "/proc/<pid>/exe", resolves it with realpath, and logs each step with syslog. Most of these can allocate or take locks. If the fault happened while one of those locks was held, or the heap is damaged, the handler never reaches execve.

The fix is to keep everything the handler needs outside the heap, and to use only calls POSIX allows in a handler. For the PID file I keep a fixed PATH_MAX copy of the path, refreshed by keep_pid_path after startup init and whenever -p sets it. remove_pid_file empties the copy, so a normal shutdown followed by a crash does not unlink again. If the path does not fit, I leave the copy empty rather than truncate it, because a cut path could name someone else's file. In that case the crash path simply leaves the PID file behind.

For descriptors I use close_range(3, ~0U, 0) instead of reading /proc. This also closes syslog's socket, which is fine because the new program opens its own. If close_range fails, I loop close() from 3 up to the soft RLIMIT_NOFILE, or up to 65536 when the limit is infinite or getrlimit fails. For the executable, readlink on /proc/self/exe already gives an absolute, resolved name, so realpath is not needed. readlink does not terminate the string, so I read at most sizeof exe_path - 1 bytes. I treat a length that reaches that bound as a possible truncation, and report it as ENAMETOOLONG. A failure keeps the "realpath: " message text. Error strings come from strerrordesc_np, a plain table lookup, rather than strerror, which may translate and allocate.

The children, the timer and logging all need support in the loop library. sys_cleanup_from_handler stops the interval timer. It sends SIGTERM to every pid in a fixed table that mirrors the std::list; the table is filled on watch, cleared on reap, and wiped on cleanup and reset. It then blocks in waitpid until there are no children left, retrying on EINTR, and runs no callbacks. It leaves the registries alone, since exec discards them. sys_log_from_handler writes the syslog line itself to /dev/log. It needs the identity and facility registered after each openlog, both in main and in the SMS worker, which opens its own log under another name. That covers everything sys_cleanup_timers, sys_cleanup_children and sys_cleanup_fds did here. The dirent.h include can go, and sys/resource.h is needed for getrlimit.

One detail is that sys_cleanup_from_handler only waits when at least one child is watched, the same as sys_reap. A process with only unwatched children therefore does not block. When some child is watched, though, the blocking waitpid loop reaps every child, watched or not.

Tests should pin down the from-handler cleanup. It must deliver no end callbacks. It must leave no child behind, the unwatched one included, so that waitpid then fails with ECHILD. It must leave ITIMER_REAL fully disarmed. The handler-side logger should be checked against a test socket, set through sys_set_log_socket, for the "<PRI>Mmm dd hh:mm:ss ident[pid]: " shape. The logger also needs a check that it falls back to syslog() when no identity is registered.